Hierarchical queries (CONNECT BY, including the CONNECT BY LEVEL <= n row generator) translate to SQL that only SQLite accepts. The Postgres back-end cannot run them. The generated text relies on printf and instr, uses a bare NOT EXISTS as a column value, and seeds carried columns with an untyped NULL. Hierarchical queries should run on both back-ends with the same Oracle behaviour: the same row order, the same CONNECT_BY_ISLEAF values, NOCYCLE handling, and the same ORA-01436 and ORA-30009 errors. Queries that already work on SQLite must keep producing the same results.

Today `Translator::hierarchy` builds a recursive walk whose ordering key, `plant_key`, is written in SQLite's own functions. With PRIOR, each step appends `printf('%010d/', row)` to the parent's key, and a cycle is detected with `instr(parent.plant_key, '/' || printf(...)) > 0`. Without PRIOR, the key is just the zero-padded level. The leaf flag is `NOT EXISTS (...) AS plant_leaf`. The root term's value for a carried column that reads no PRIOR is a plain `NULL`. The errors are raised by a `CASE WHEN ... THEN ora_error(...) ELSE 1 END` that is spelled out inline. All of this is valid SQLite. On Postgres, printf and instr do not exist. A bare NULL in the non-recursive term of a recursive CTE gets a type that probably will not match the recursive term's column. NOT EXISTS gives a boolean rather than the 0/1 number that CONNECT_BY_ISLEAF reports.

The dialect object already carries back-end spellings, and it now provides `zeroPadded`, `contains`, `raiseWhen` and `cast`. I route every SQLite-specific piece through those and do not branch on the back-end inside the translator. That keeps the hierarchy code single and puts each spelling in one place. To keep the path format identical, I rewrite one step of the key as `zeroPadded(row, 10) || '/'`. On SQLite that is exactly `printf('%010d', row) || '/'`, the same text as the old `printf('%010d/', row)`. Existing key comparisons and sibling ordering therefore do not move. The cycle test looks for `'/' || step` inside the parent key, the same delimited search as before. Each padded number is wrapped in slashes, so row 1 cannot match inside row 11.

For the leaf flag I use `CASE WHEN EXISTS (...) THEN 0 ELSE 1 END`. It is an integer on both back-ends and means the same as the old NOT EXISTS. For the NULL seed, I cast it to the child expression's type so that both terms of the union agree. SQLite's cast returns the text unchanged, so SQLite output is unaffected. Both error checks go through `raiseWhen`, keeping the messages "ORA-01436: CONNECT BY loop in user data" and "ORA-30009: Not enough memory for CONNECT BY operation". NOCYCLE still uses `NOT` plus the containment test directly.

Edge cases to watch: `zeroPadded` on Postgres has to give the same fixed width of 10 for the row number, so that keys sort lexically the way they did. The level-based key without PRIOR must also be padded, or level 10 would sort before level 2. The raised-error expression must sit in an AND condition on both back-ends. The SQLite form returns 1, and the Postgres form probably needs to be a boolean there, which is the dialect's job.

Tests should pin down that SQLite's generated SQL and results for hierarchical queries are unchanged. Against Postgres, they should cover: a PRIOR walk ordered by path, SYS_CONNECT_BY_PATH and CONNECT_BY_ROOT, CONNECT_BY_ISLEAF giving 0 and 1, a cyclic table raising ORA-01436, the same table under NOCYCLE returning rows, a LEVEL generator, and the ORA-30009 depth guard.